When a staged import of a revision that is already published gets published again, the staging directory is thrown away. That staging may hold a user's moved tree, and its links can point to directories outside the hub. Removing the staging must delete those links as links and never delete the files they point to.

In the StagedImportTest case OutcomesOfAStagedImport, publishing the same revision a second time returns K::Published and removes import_dir entirely. The test only checks the outcome and that the directory is gone. It never checks what happens to a directory symlink inside the staging. If the removal follows such a link, files outside the cache are lost. This matters because the staging place can hold a user's tree during a move, and that tree may contain links. Whether publish_staged_import's discard path removes entries without following links still needs checking. The related reset and leftover-purge code is being held to the same rule.

I am extending this case rather than adding a new test, since it already sets up the "same revision again" outcome. Before publishing, I create an `outside` directory beside the hub containing a file `keep` with the text "k". I then place a directory symlink to it at snapshots/kNew/sub inside the staging. The test should pin down two things: import_dir no longer exists, and `outside/keep` still reads "k".